The test suites repeat the same two-pass "measure with a counting stream, then write into a buffer of that size" code to serialize documents, rows and paragraph lists. Some copies check the written length and some don't. I want one consistent way to get archive bytes in tests.

Today `DocumentTest::Store`, `ModelTest::Store`, `MathTest::WriteRow`, `WholeSetTest::WriteRow`, a lambda in the nested-components round-trip test and a `ParagraphBytes` fixture helper each do the same work. They build a `CountingStream` and run the write through a measuring `DocWriter`. Then they size a byte vector from `GetLength()`, wrap it in a `MemoryStream` and write again. Only the document and model versions then assert that the stream position equals the buffer size. The math and whole-set copies silently skip that check, so a write that produces output of a different length on the two passes would go unnoticed there.

I'll move this into one shared test-support helper that takes the write as a callable. Each caller shrinks to a one-line lambda. The awkward case is `CCorvellDoc::WriteContents`, which takes a flag that is true on the measuring pass and false on the real one. So the helper has to accept callables with and without that `bool` argument, rather than forcing every caller to ignore a flag. The length check should live in the helper so that every caller gets it, probably including the ones that lack it now. Each file then needs the new header included. The existing round-trip tests, which compare bytes written, read back and written again, should keep passing unchanged and are what pins this down.